A query opened on the POS connection holds its whole result in memory as one set of rows. A large result can therefore use up the memory of the process. Results should still be complete and stable from the moment of open, and several should still be iterable while updates run. Memory use should stay bounded, with how rows are kept chosen per connection, including by tests.

Today PosConnection::Run goes through WithSession and returns the ResultSet that the session builds. That is every column and every row held as values, and PosQuery keeps it for as long as the query stays open. The session API itself forces this, because DatabaseSession::Run returns the whole result. I am reworking the session so it hands its columns and then each fetched row to a sink. The connection then collects into a ResultRows that is built from a RowKeeping policy stored on the connection. Per the query header, that is a memory budget with a scratch file beyond it.

I would rather keep the policy on the connection than as a global. Tests can then pass a small budget through Connect() and force the scratch-file path. The constructor takes it as a defaulted argument, so existing callers keep working. Because Run happens inside WithSession, a session lost partway through a result runs again on a new session. I build the ResultRows inside the lambda so that a retry starts from an empty one at the first row, not from rows left over by the failed attempt. Tests should pin down that a retry yields no duplicate rows, and that a result larger than the budget keeps the statement's order.